When a table cell is clicked, the editor starts editing it unconditionally, and the application gets no word when that editing ends. Applications need a way to veto editing of specific cells, such as read-only columns, and to learn when a cell's edit finishes, including whether it is being cleared.

Today a click on a table cell in TTableEditor appears to open the cell editor straight away, with no hook where the application can step in. The table object, reached through e.T, needs two callbacks. OnCellEditing should be passed the item info, the row, the column, a flag and an allow reference that the handler may set to false. OnCellEndEdit should be passed the item info, row, column and a clearing flag. The natural place for the veto is wherever a click resolves to a cell and opens the editor. When allow comes back false, no cell should become current. The end notification has to fire wherever editing is left, for example on a click outside the cell. I still need to check that every exit path calls it exactly once.

The test pins down the order of calls. Cell 0,1 is refused and never opened, so it gets no end call. Cell 1,0 opens, takes "x", and a click at (300, 3) closes it. That click falls to the right of the text, so the text becomes "10x" and exactly one end call follows, without clearing.